Stopping a reduction from another thread is not reliable. The local search only reports progress when it finds a smaller cover, so long stretches pass with no reports. A stop that arrives while the exact search is in its root cut passes is not honoured promptly. The stop test also counts reports, which can stall or stop too early. A stop should take effect quickly in every phase, and the test should show that both searches are reached before stopping.

Today `RowWeightingSearch::run` calls `onImproved` only when a smaller cover turns up. Any wait that depends on reports can sit idle for a long time, and a caller gets no regular sign of life. In the Cbc event handler, returning `stop` is not enough: the root's cut passes ignore the stop action, though they do check the time. So I also set the model's maximum seconds to zero when a stop is seen. For the local search I rename the callback to `onProgress` and fire it every 4096 steps, still passing the current best size, as well as on each improvement. The header comment needs to match.

The test currently stops after two reports. With reports tied to improvements, that count says little about how far the reduction has got; the run could still be in the first search. I switch it to record the latest `elapsedSeconds` in an atomic double. The main thread then sleeps in 10 ms steps until half a second has been reported, which should be long enough for both searches to report. Then it requests the stop and joins. The test should pin down that a stop arriving after that point still ends the run and leaves a result holding the best cover.